The world refresh flood test sends a VIP entry for the friend RefreshVipId each round, but the entry is built inline and differs between rounds only in its online state, which just alternates. A check on the VIP widget therefore cannot tell which round it is showing. Each round's entry should identify its round number, and other tests should be able to build the same numbered entry.

Right now everyRefreshKind builds a test::TTestVip inline. It uses id RefreshVipId, the name "Refresh Friend" and a state of Number % 2, and passes the result through test::makeVipEntry. No description is set, so the only per-round difference is a state that flips between two values. Any two rounds of the same parity produce the same entry. If I add a check that the VIP widget shows the latest round after a flood, a stale entry from an earlier round of matching parity would pass unnoticed. The other per-round messages, such as channelLine, already carry the number in their text.

I'll move the construction into a static TTestWorldRefreshFloods::vipEntry(int Number) beside channelLine, declared in the struct with a comment saying the entry is online when Number is odd. It will set description to "refresh " plus the number. everyRefreshKind then pushes T::vipEntry(Number), the same way it pushes T::channelLine(Number), and the local vip object goes away. A VIP widget check can call the same helper to build its expected entry instead of copying the fields. That widget would probably live alongside the skills and unjustified points column widgets, which are being rebuilt on a shared TColumnWidget base.

The Number % 2 cast assumes Number is non-negative, which is probably true for round counters. The test should pin down that after the flood the widget shows the final round's description and online state.